Two places that build windows from dialog templates each keep their own copy of the rules for a control's window kind and text alignment. One copy compares class names through a Windows locale call, the other with its own ASCII loop. Both should classify every control the same way, from one place.

Today the case-insensitive class-name check in this file sits in an anonymous namespace and only serves controlKind for "Static", "Edit" and "Button". The win32 host and the window model each redefine sameClass, kindOf and alignmentOf. The host's sameClass uses CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE, while the model's folds case with std::tolower. Those could disagree on non-ASCII names, and the mapping to CustButton, CustEdit and Spinner is duplicated. I'll make the ASCII comparison a public function declared next to controlKind, with a comment saying it ignores ASCII case as Windows does. I choose the portable loop over the locale call because this file has no Windows dependency.

The shared kind and alignment helpers can call it, and both callers drop their local copies and include the new header. The model also stops including cctype. Tests should check that "button" and "BUTTON" match, that prefixes like "Butto" and longer names like "Buttons" do not, and that both paths give the same kind and alignment for the same control.